The descriptions page today lives inside the web-links part, which owns its view and category buttons alongside unrelated link handling. The page should be its own unit, owned by the app controller, so that the web-links logic can be tested without any window. The main window's page-selection test has to find the page in its new home.

Today `MainWindowTest`'s table mapping every `Page` to its widget fetches the descriptions view through `controller.webLinks().viewDescriptions()`. That ties the page to `WebLinks`, which builds the buttons and the view itself and wires them into the window through `connectToWindow`. Moving the view out into a page object means the controller hands it over directly. The web-links part then just reacts to `descriptionButtonClicked` and emits `categoryChosen` back. The old accessor on `WebLinks` probably goes away, so this test must ask the controller for `descriptionsPage()` and include its header.

The test's intent stays the same. Selecting `Page::Descriptions` must show that page's own widget, and the table must still have as many entries as `kAllPages`, which the size assertion checks. I am not changing the lookup mechanism, only where the widget comes from. A failure here would mean the controller's page is not the one the tab view actually shows, which is exactly what the test is meant to catch.